The sort-key code for natural name ordering has its own private routine that writes a UTF-16 unit as UTF-8 bytes. The name-encoding code has another private routine that does the same job for full code points. Two hand-written copies of one encoder can drift apart, and a fix to one would not reach the other. There should be one shared UTF-8 appender that both places use. Sort keys must keep their present byte order, and encoded names must keep their present bytes.

Today sortKey in NaturalOrder walks a name and writes each non-digit character as the UTF-8 form of its case-folded UTF-16 unit. It uses a local appendUnit that emits one, two or three bytes. NativeName's Encode has a file-local appendUtf8 that takes a char32_t and also handles the four-byte case for code points at or above U+10000. For any value below U+10000 the two produce the same bytes. So appendUnit is a subset of appendUtf8, and the duplication is the only problem.

I'll move that encoder into the NativeName namespace as a public AppendUtf8. Its header comment will say two things: a surrogate value takes the three-byte form like any other value below U+10000, and the bytes of two code points compare as the code points do. Encode switches to the public name. sortKey includes NativeName.h and calls AppendUtf8 with the folded unit, which widens from char16_t to char32_t and never reaches the four-byte branch. I'll keep the sortKey comment's reasoning (order of the units, no form the beginning of another, short ASCII keys) but fold it into the sortKey description, since appendUnit's own comment goes away. I'd rather share the existing function than keep a separate unit-only helper, because the full encoder already covers every case the unit path needs.

Lone surrogates are the edge case worth care. In sortKey they go through unchanged as three-byte forms, as before. Encode still maps them to U+FFFD before calling. Tests should pin sort-key bytes for ASCII, two-byte and three-byte units and for a lone surrogate. They should also check that the natural ordering of mixed names is unchanged and that Encode's output for surrogate pairs and escaped bytes is unchanged.